Text-file rewriting is wired to a mutable run state: the run state carries the current file name, whether the file changed, the code page, and the change observer. Each pass should instead get only its prepared rules and a sink for its changes, so passes are easier to test and reuse.

Today RewriteTextFile takes a LineTransform& and runs the file text through RewriteText with it. The transform is built over a RunState that also carries the current file name, a FileChanged flag, the system code page and a ChangeObserver, which RunReport implements. The form pass already works this way: it reads state.SystemCodePage and hands state to EditTextForm and CompileFormFile. I want passes to depend only on rules prepared once per pass, which hold the code page, and on a ChangeSink that receives each Change. RewriteTextFile then needs no transform type at all. It should take a const TextConversion& that maps text to an optional rewritten text, and I call it where RewriteText is called now. I pick a callable over a template so the function stays out of headers and the driver can bind the Rules and the sink. Nothing else in the function changes: the read for replacing, the UTF-16 early return, and the Commit when nothing is rewritten.

Other code has to change with it. FormPass takes the CodePage in its constructor and a ChangeSink in Convert. RunReport stops being an observer and drops RecordsChanges. Noted becomes a plain method that decides itself, from the options, whether to keep a change. The test helper becomes a RecordingSink and runs ConvertText over Rules. Tests should check that an unchanged file is still committed as unchanged, and that a read-only file still fails on the read.